The scenario window misbehaves in two ways. First, it opens on the file system root when no folder was ever chosen. If the stored scenario folder is missing, for example because it sits on a USB stick that is not plugged in, the window silently stays wherever it was. It should open on the user's home folder, say once per session that the stored folder is missing, and switch to that folder when it appears. Second, Start and Stop are enabled at the wrong times. Pressing Stop between runs can end the next run at its first step. Start should be enabled only when a file is highlighted and no run is going. Stop should be enabled only while a run is going.

Today `afterWatchStarted` sets the drive from `DefaultDrive` and calls `Dir1->setPath(DefaultDir)`, ignoring the result. With the stored default of "\" the list lands on the drive root, which is "/" here. With a folder that no longer exists, the list just stays where it was, and nothing tells the user why their scenarios are not there. I want three cases. If the stored value names a drive root, nothing was ever chosen, so I show `QDir::homePath()`, where scenarios get saved. If the stored folder exists, I show it. Otherwise I show home, warn with the resolved native path, and remember that path in a member so I can move to it later. To test "names a drive root" without an instance, the root regex in `DirListBox` becomes a static helper, and `resolve` uses it too.

None of this may overwrite `DEF_DIR`. `Dir1_Change` writes the setting unless `m_followingTheDisk` is set, so I wrap the whole restore in a `QScopedValueRollback` that sets that flag. A folder on a stick that is not plugged in then stays the one to return to. The same guard applies when `volumesMayHaveChanged` finds the awaited folder has become a directory and switches to it, taking the value with `std::exchange` so it fires once. That check comes after the existing early return while a run goes, so the list never jumps under a running scenario. A real user choice in `Dir1_Change` clears the awaited folder, because their pick outranks the one we were waiting for.

The warning should not repeat every time this window is reopened. A function-local static set of already-told paths keeps it to once per session. That is cruder than a member, but a member would reset with each new window. The test opens and closes one window, then opens a second one, and expects exactly one message.

For the buttons, enabling is scattered across `File1_Click`, `File1_PathChange`, `folderChanged` and `setRunning`, and each disagrees a little. A click turns on Stop even with nothing running. After a run, Start is off while Stop stays on. `Stop_Capture_Click` calls `requestStop` before checking whether a run is going, which leaves a request pending that stops the next run at its first step. I am folding all of this into one function of the running state. Start is enabled when not running and a file name is picked. Stop is enabled when running and no stop has been requested yet. Every caller then uses that one function, including `runEnded`. `Buble_Click` gains a guard against starting while a run goes, and `Stop_Capture_Click` returns early between runs.

The file list can lose its highlight without a click, for example when the view clears its selection. Start must only ever run what is highlighted. So `FileListBox` drops its pick when the selection goes empty outside a refill and emits a signal, and I reapply the button rule on that signal.

While I'm here, `runUnderWayText` is overridden to describe the state: an exposure at a given scenario step, a wait for a time of day, or the delay before the next exposure. The base text is probably what shows when someone tries to leave mid-run. Tests should pin the following: opening on home with both buttons off; a missing folder is reported once, followed after `mkpath` plus `volumesMayHaveChanged`, and `DEF_DIR` stays unchanged; after a run, Start is on, Stop is off, and the file is still picked; Start runs only the highlighted file.